When several tokens are connected and the console run is started without /t (and without /a), the program quietly takes the first token. A user with more than one token cannot see which one will be updated and cannot pick another without rerunning with /t. The console should list the tokens and ask which one to use, with Enter taking the first. If the input ends, the run should stop with a clear message instead of guessing.

Today the console view's token handling is only a list. It can add tokens, select one and report a token's slot. The form's LoadTokenList falls back to position 0 whenever /t gives no selection, so the console never asks. I'll give TView a virtual ChooseToken that takes a prompt and a retry text. By default it returns SelectedToken(), so windowed views keep their current behaviour. The console overrides it. It asks only when there are at least two tokens and both stdin and stdout are terminals, so piped and scripted runs don't block.

The prompt goes to stderr, so stdout stays clean. The console reuses ReadPinLine and treats TPinLine::End as a cancel, returning -1. A blank or whitespace-only line means the first token. Otherwise from_chars must consume the whole rest of the line, and the number must be between 1 and the token count. Anything else prints the retry text and asks again. Tests should pin down blank input, zero, count+1, trailing junk like "2x", and end of input.